The C++ sources are formatted by hand and it shows. Long calls wrap at different widths from file to file. Some short `case` labels sit on one line and others are spread over three. Empty constructor bodies are written several ways. Continued `?:` chains and `||` conditions are indented inconsistently. Include lists are only partly sorted. Every edit invites whitespace arguments and noisy reviews. The Windows viewer, the SDL viewer, the show core, the decoder header and the build-time layout generator should all follow one consistent, repeatable style. That style must change no behaviour.

Today the Windows viewer wraps its long calls by hand, well short of the width the other files use. The `drawText` call in `Viewer::compose` breaks before its last two arguments, and the `BitBlt` in `Viewer::paint` breaks before `area.top` and `SRCCOPY`. In `Viewer::handle`, `WM_ERASEBKGND`, `WM_PAINT` and `kErrorMessage` each spread a short body over several lines. The ternary in `Viewer::hover` continues with a shallow indent, so its `:` arms do not line up under the first condition. `DecodeThread` ends with a bare `{}`. The include block puts `windows.h` before `objbase.h` and `shellapi.h`. The other sources have the same drift: the SDL worker's conditions break after `||`, the layout generator's string concatenation breaks after `+`, and the command table uses one entry per line.

The cause is simply that there is no single set of rules. Fixing files one by one by hand would drift again. So I want one formatter configuration and one pass over every source, so the result can be reproduced and checked. The rules I am settling on are these:
- a column limit wide enough that those `drawText` and `BitBlt` calls break only before their last argument;
- short case labels kept on one line;
- a space inside empty braces;
- binary operators placed at the start of continuation lines;
- continued ternaries aligned;
- includes sorted within each block.

Everything in this pass has to be whitespace and ordering only.

The one place that is not purely cosmetic is include sorting. In this file, sorting moves `windows.h` after `objbase.h` and `shellapi.h`. `shellapi.h` relies on Windows base types, so I need to confirm the Windows build still compiles with the new order. It probably does, because `objbase.h` likely brings in what is needed first, but that deserves a real build rather than an assumption. Sorting also leaves `toolbar_art.h` after `Text.h` in the SDL viewer. That is harmless but worth knowing.

I also need to watch the hand-aligned tables the formatter now repacks. The command table now packs several entries per line, and the generator's nested JSON objects are rewrapped. Neither changes any value, but I will read them once to be sure no initializer moved or merged. The `hover` ternary keeps the same precedence, with only its indentation changing.

For verification:
- every target (Windows, SDL, the Qt generator and the core tests) must build and pass its existing tests unchanged;
- the generated layout script must come out the same as before;
- running the formatter a second time must produce no changes, which is the check to keep in CI so the style stays pinned.